The viewer application never creates the shared tooltip that other parts of the UI look up through the global tooltip pointer. After the main window comes up, that pointer is still empty, so no tooltips can show. The app should create one tooltip when its main window is set up and publish it globally. When the app is destroyed, it should clear that global reference so that nothing later uses a dead tooltip.

Right now TQSMViewerApp::InitMainWindow only calls SetMainWindow with a new TStartFrame. Nothing in the app creates a TToolTip or sets GlobalToolTip, so code that relies on that global finds it null. I'll give the app ownership of one tooltip through a std::unique_ptr member declared in the app header, which also includes "ui/tooltip.h". I'll create it in InitMainWindow right after the frame is set and point GlobalToolTip at it. Owning it with a unique_ptr rather than a bare new makes the lifetime clear and ties it to the app object.

Teardown is the delicate part. In the destructor, right after StopPlayTimer, I clear GlobalToolTip, but only if it still equals ToolTip.get(). That way I don't wipe a pointer that something else may have set. Then I reset the unique_ptr explicitly. Doing this early in the destructor, before the fonts, the Gdi32 library and the score are released, keeps anything that runs during the rest of destruction from reaching a freed tooltip. While I'm in this file I'll also join the CM_QSM_OPTIONS and CM_QSM_SYNTHVOLUME response-table entries onto one line; that is formatting only. A test should call InitInstance and check that GlobalToolTip is non-null. It should also exercise the frame: caption, WM_COPYDATA, the speed command and the timer. After CmExit and resetting the app, it should assert that GlobalToolTip is null again.